The README screenshots show the main window on its welcome tab, after a finished search on the demo sites, and with that list sorted by size, plus the engine settings dialog. They show nothing of searching every engine at once. The app can now search "全部引擎": it merges the rows by info-hash and lists each row's sources in a column 来源. The screenshot tool should also capture such a search and the same list with a filter typed in, so readers can see the feature.

Today the tool drives the window offscreen. After the sorted-by-size shot it opens the engine settings dialog. I'll put two new shots between those steps. In the engine box, "全部引擎" is the last item, so I pick it by setting the current index to count minus one rather than by a fixed index or its text. Then I click the start button and wait until search_running is false, as the earlier search does. If the wait fails, the tool returns 1, matching how the existing code handles a failed wait.

A screenshot of a merged list shows more if the selected row is one that all three engines list, so its sources cell names every engine. I walk the result model's rows and select the first whose sources count is 3, then scroll to the top and tick the result count before saving. If no row has three sources, nothing is selected and the shot is still saved. That is acceptable for documentation.

For the filtered shot I type into the tab's filter line with key events, one character at a time, instead of calling setText. That way the filter takes the same path as a user's typing. The text "镜像 -官方 >1GB" shows an include term, an exclude term and a size condition together. QComboBox needs including, and the header comment must list the new shots. There is no test for this tool. I'll check the PNGs by eye after running it against the demo sites.